The two fraction add/subtract paths, the general one that cancels against both cofactors and the fast one for operands already in lowest terms, each end with an identical block that builds the denominator with overflow checks and stores the result. Fold that duplicated tail into one shared piece so the overflow handling cannot drift apart between the paths. Behaviour should stay exactly as it is.

Both addOrSubFrom and addOrSub finish the same way once the numerator n has been cancelled. They check isGoodMul(da, db), form m = da * db, check isGoodMul(g, m), then write r.num = n and r.den = m * g and return true. If either check fails they return false. The order matters: the cofactor product is built first and then scaled by g. This mirrors the exact denominator da·db·g described in the comment above addOrSubFrom. Keeping two copies invites one of them to get a different check or order later, so I'll move the tail into a small inline helper, storeSum, next to cancelAtOnce. It takes the same n, g, da, db those functions already pass around. Each caller then returns whatever the helper returns.

I'm not turning this into a larger common routine for the whole add/sub. The two paths really do differ before this point: the fast path skips reduceAgainstCoprime because lowest-terms operands need no cancellation against da or db. Only the storing step is shared. The helper has to keep the early false returns before anything touches r, so r stays untouched on overflow, just as now. Existing tests for both paths should still pass unchanged. It's worth pinning down a case where da*db overflows and one where only g*m overflows, each returning false with r unchanged.